Point-to-point calibration is slower than it needs to be on the sample path. Every block the calibrating enumerator and the calibrated stream evaluate rebuilds the point-to-point segment table from the coefficients, even though the coefficients change only when a new settings text is accepted. The table should be built once per settings text and reused for every block. Calibrated output must stay bit-for-bit what it is today. Copied enumerators must calibrate the same way, and a text that is rejected or has too few points must behave as it does now.

Today TessarEnum keeps the fit kind and the coefficient vector as separate members. SetSettingsText copies both out of the parsed text. CalibrateInPlace then calls EvaluateCalibration with them for every piece of up to kWorkBlock samples, and CalibratedStream::Next does the same for every buffer. For a point-to-point fit, each such call builds its segment table from scratch. The header comment already admits the cost: the pieces are kept large to spread that rebuild. That rebuild is the need here, since the table depends only on what SetSettingsText stores.

I will put the fit kind and coefficients together in one evaluator object, constructed in SetSettingsText and in the CalibratedStream constructor. It builds the table once, and its Evaluate returns whether it produced anything. The alternative the code suggests is to cache a table beside coefficients_ in each class. That would repeat the bookkeeping in two places and let the table fall out of step with the coefficients. One value type keeps them together. The TessarEnum copy constructor then copies a single member in place of two. Next still passes samples through untouched when the coefficients are empty, so it asks the evaluator for its coefficients. The default member keeps fit kind 0 with {0.0, 1.0}. The header comment needs rewording, and the benchmark should time both a prebuilt evaluator and the per-call path so the gain stays visible.

The risky edge is copying. If the table points into the owning object's storage, a copy would read freed memory once the original is gone. A test should build the evaluator on the heap, copy-construct and assign from it, and destroy the original. It should then check that all three match a linear-scan reference bit for bit, on every kernel target. It should also pin that three values are too few for a table, so Evaluate returns false. A default-constructed evaluator should also return false and leave the sample unchanged. CalibratedStream relies on that false result to fill its output with NaN.